The library-loading source doesn't match the project's formatting style. The two versions of the symbol-lookup method, Windows and POSIX, are written as long single lines. Both should be laid out like the rest of the codebase so the formatter reports nothing. Behaviour must stay exactly as it is.

Today `TLibraryHandle::Symbol` is a single expression in both branches. On Windows it casts the result of `GetProcAddress` on the stored `FHandle` to `void*`. Elsewhere it calls `dlsym`. In both cases it returns `nullptr` when no handle was loaded. The Windows return statement is one long line, and the POSIX definition puts signature and body on one line. That probably runs past the column width the formatter enforces, and other new code is being written to that width.

The fix is purely layout. On Windows I break the conditional before the `: nullptr` branch and align it under the `?`. On POSIX I give the body its own line like every other function here. I won't restructure the logic, for example with an early return, because that would change more than style. There are no edge cases in behaviour, since the null-handle path is untouched. There is nothing new to test. Any existing checks that an unloaded handle yields `nullptr` and a loaded one resolves names should still pass, and a formatter run over this file should come back clean.